The simulator plays only the paid games today. When three scatters land, the free-game feature the real game would start is not played, so the reported return leaves out a real part of what a player earns, and no one can see which source the money comes from. The simulator should play each feature to its end, the way the game does, and report the return split by source. There should also be a way to switch features off so the base-game return can be measured by itself.

The simulator's report is probably only a count of scatter triggers and line wins. Landing three scatters does nothing more, so the feature games, the Vura Vevavoz wins and anything the vault's free games award never count. I want the simulator to enter the feature through the same game state the real game uses, play each feature to its end, and add every win to a bucket for its source: lines, Vura Vevavoz, golden safes. Tallies for features started and feature games played go next to them. Reusing the game's own state instead of a shortcut in the simulator keeps FeaturesWon and the flags in step with what a player would see. An option that turns features off still lets scatters land and pay, and in that case the base return and the full return must be equal.

The tests use a fixed seed and 1500 games. They should check that features happen, that the feature games number at least 20 for every feature started, that Vura Vevavoz pays something, and that no golden safe pays outside the vault's free games. The report's feature count must match the state's FeaturesWon. FreeGamesActive and DiamondActive must be cleared once the run ends, and two runs with the same seed must give the same split. With features off, the test expects GamesPlayed to be 1501. That probably comes from how the counter starts, and I still need to confirm it.